When a referral's text is very long, the address built from it is too long to hand to the browser. The opener fails, nothing is sent, and the user's text is lost without any word. Such a referral should instead be refused with a clear message, and the form should keep the text so it can be shortened.

Today SendReferral checks the fields in order, then builds the address with BuildReferralUrl, stores it as the last URL and opens it. Nothing checks the length. The browser gets the address as one program argument. Linux refuses an argument of 128 KiB or more, and a Windows command line holds 32767 characters. A long message percent-encoded as UTF-8 can pass either limit, and the opener then fails to start. I'll add a per-platform maximum in the header: 30 * 1024 on Windows and 120 * 1024 elsewhere, which leaves room for what the opener wraps around the address. I check the built URL's size against that maximum before storing it, so ReferralUrl() keeps the last address that was actually sent. A too-long URL gets a translatable stop message asking for a shorter text, and the function returns.

Checking the built address, not the raw message, is the right measure, because encoding can triple the size of a character. A test should pin down the exact boundary. I fill the message so the URL is exactly MaxReferralUrlLength and expect no message. One more character should produce the too-long text. The header comment for SendReferral also needs to say this.